When a masked box that already holds a value is entered with Tab, Shift+Tab or its label's access key, the caret lands on the first position and nothing is selected. Typing a shorter entry then overwrites only the first characters. The rest of the old value stays after it. Typing "5002" over "50001" gives "50021" instead of "5002", and there is no sign that anything is wrong. A filled masked box entered from the keyboard should show its content selected, as a plain text box does, so that what is typed replaces it completely. A mouse click should still leave the caret where it falls.

Today MaskedEdit builds its inner editor as a plain QLineEdit with an input mask. The class only guarantees caret behaviour for an empty box: the caret goes to the first typed position on focus and after a click. For a filled box it relies on what QLineEdit does with a mask. On focus-in that gives a caret at the start and no selection. Keys then overwrite position by position, so a shorter entry leaves the old tail behind. With a mask like "#####", "5002" typed over "50001" keeps the final "1".

The fix belongs in the focus-in handling of the inner line edit, because only there is the focus reason known. I mean to subclass QLineEdit inside MaskedEdit's source file. After the base focusInEvent runs, it selects all when three things hold: the reason is Tab, Backtab or Shortcut, the box has an input mask, and the box holds typed characters. The box tells the subclass that through a callback checking that ClipText() is not empty. Doing it in MaskedEdit's own focus handler would not work, since the focus goes to line_, not to the wrapper. Selecting on every focus-in would break the click rule, and it would also break the empty-box rule of putting the caret at the first position. So mouse and other reasons are left alone, and an empty box keeps its existing path. A box whose characters are all blank literals counts as empty through ClipText.

Code that sets focus with OtherFocusReason gets no selection from this. So the dialogs that open with a proposal and expect the clerk to type over it need their own selectAll. NumeracionDialogo should focus and select its first visible box in tab order, which depends on dosPartes(). frmESTADOSFACTURA::enfocaFecha should select the proposed date. The header comment describing the caret rules also needs the new sentence.

The test should cover several masks: plain digits, digits with literal separators, and an uppercase letter mask. Each one should be entered by Tab, by Shift+Tab from a widget after it, and by an Alt access key on a buddy label. It should assert that focus is on the inner line edit, then type a shorter value and check that ClipText equals exactly what was typed. The dialog tests should type keys at once on open and check the stored values.